When reading a component fails partway through, the reader deletes the component it created and removes only that one entry from its list of loaded components. Children read beneath it stay in that list even after being destroyed along with their parent. Later cleanup or fixup over the list then touches freed objects. A failed read should leave only live components that survive the failure in the loaded list.

Right now, when ReadProperties or ReadChildren throws inside ReadComponent, the catch block finds the created component in FLoaded, erases just that entry, and deletes it. Children read under it were appended to FLoaded after it. Deleting the parent probably frees those it owns or parents, so FLoaded keeps dangling pointers, and whatever later walks FLoaded after the rethrow will use them. I can't just erase everything after the component either. Some of those later entries may not be destroyed by the parent's delete, for example ones owned elsewhere. Dropping them would lose track of live objects.

So I'll pull this into a helper in an anonymous namespace. It wraps each entry after the component in a TFreeWatch from Destruction.h, which I need to include along with memory for unique_ptr. It truncates FLoaded from the component onward, deletes the component, and pushes back only the watched entries that are not Freed(). The watches have to be set up before the delete, and they are heap-held so they stay put while the delete runs. If the component isn't in the list, the erase from end() does nothing and the delete still happens. A test should fail a read inside a nested child and check that FLoaded holds no freed pointers. It should also check that an entry not destroyed with the parent is kept.